The app's web view uses more memory than the page needs. The page is only forms, tables and SVG, yet its web process carries the cost of GPU compositing and starts drawing later because of it. The view should render in software, use less memory and show content sooner, with no visible loss.

In createWindow, the WebKitSettings for the view are fetched and developer extras are turned off, but the hardware acceleration policy is left at WebKit's default. That lets the web process set up a GL context and its buffers for compositing. This page has no content that gains anything from compositing, so the context is pure overhead. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the developer-extras setting. That way the choice is fixed for every build, not only under the test-build PLANKORA_TRY hook, which stays for trying other settings.

Trying this through PLANKORA_TRY alone is not enough, because that path exists only in test builds. One thing to check is whether anything in the page relies on CSS transforms or animations that might get choppy without compositing. The memory bench should confirm the drop in web process memory. A visual check should confirm that the forms, tables and SVG still render the same.